The disabled restart-scheduling test runs the renamed copy of the program by hand: it saves the current directory, switches to the test root, starts the process, switches back, then waits separately for the exit code. This is noisy and unlike how other tests run the program. It should read as a single run-and-check-exit-code step, still inside the test root.

Right now the test stores the old working directory in a MAX_PATH buffer and calls SetCurrentDirectoryA(kRoot). It starts the copy with StartProgram, holding the handle in a UniqueKernelHandle, restores the old directory, and asserts that WaitExit returns 0. The directory switch matters because the script names "ninety8" by relative path in REMOVEDIRRECURSIVE. That name has to resolve under kRoot, so the child must inherit kRoot as its working directory. I keep the switch to kRoot and add a short comment saying why it is there. I replace the start-then-wait pair with the run helper that returns a result carrying exitCode, and assert that it equals 0.

I also drop the restore of the previous directory. The working directory is then left at kRoot after this test. I still need to check that cleanup of kRoot and any later tests don't depend on the old directory. The expectations on the wininit contents stay unchanged. The test remains DISABLED_, so this is tidy-up only. It should still pin down the exit code and the exact [rename] and [DIRNUL] entries.